Saving an animation works only for rectangular mazes. When the window shows a maze of another shape, its solving route cannot be saved as an animated file. Users want that animation too, and its last frame should match the PNG export of the same shape.

Today the header offers only WriteAnimation. It takes any Animated player and a pixel size, but every caller builds a rectangle replay, so a maze of another shape has nothing to drive it. The save path hands over a MazeState only. I want a function beside WriteAnimation that takes a ShapeMaze, a WatchKind and the recorded steps, and does the setup itself. It should use a ShapePlayer drawn through ShapePictureView at ShapePngUnit pixels per cell and size the frames by ShapePicturePixels. That way the final frame is the PNG picture, and the encoding, size limit and file writing stay in WriteAnimation.

I pass AnimationPixels::File because the frames follow the PNG's geometry, not the window's. Callers should not repeat the unit math, so it belongs in one place. SaveAnimation also needs an optional ShapeMaze pointer that sends it to a route recording. A test should check that the last frame of a shape animation equals that shape's PNG.